The 汇算 button on a quote line item works out the unit price from its components with a formula fixed to quotes. The price should instead follow the formula the lines widget is set up with, so every document using these lines prices items consistently.

Today the handler for btnCalc calls Charge::CalcQuoItemPrice(items_->cds()) and nothing else. It depends on the quote-specific formula header, so the formula in use is decided implicitly inside the charge code rather than by the lines widget. I want the lines to hand over their own formula, held in formula_, which is probably built from the QuoteLinesConfig. I will also include the shared formula header from core in place of the quote-only one. Passing the formula explicitly is better than branching on document type inside Charge, because the caller already knows its configuration.

CalcQuoItemPrice needs the new parameter, and every other caller still needs a look so none keeps the old behaviour silently. I have to make sure formula_ is set before any button can fire. A test should check that 汇算 gives the same price as before for the normal quote setup, and that a different configured formula changes the result.